The electricity reconciliation builds its own reference-id-to-object map each time it runs. It does so although the project already keeps an index with the same lookup. Another checker repeats that lookup inline. I want one shared way to find an object by reference id. Then the two places cannot drift apart, and the work of building a second map goes away.

Right now `reconcile_electricity` walks `after.objects` and fills a local `unordered_map` from `ref_id` to object. It uses `try_emplace`, so the first object with a given id wins. It then looks up each nonzero load in that map to decide between the causes "names no equipment item" (missing, or `class_id` not 1705) and "is in no area". `check_electrical_loads` already reads `project.index.object_by_ref_id` directly and turns the stored position into a pointer. I'll add a small `Project::object_with_ref_id` that does that lookup and returns a pointer or null. Both callers will use it. This is better than building yet another map by hand or copying the find-and-index pattern.

The catch is that the index has to be built for the objects as they stand. So I'll note on the declaration of `reconcile_electricity` that `after` must be indexed, and its callers still need checking for that. The index probably keeps the first object per id, which matches `try_emplace`, but I should confirm that. A test should pin down three cases: a load whose id is missing, one whose id names a non-1705 object, and a 1705 item with an empty area. Each should give the same cause and kW as before, and zero-kW loads should still be skipped.